The benchmark programs can only be run in full: large lists, many repetitions and minimum times. That is too slow for a quick check, such as in CI, that every benchmark still runs without error. We want a cheap smoke mode, switched on by setting the environment variable ZIMBRANA_BENCH_SMOKE (empty or "0" means off). In this mode each benchmark runs once on a small input, and the printed summary says the figures are not meaningful. Separately, a target whose named benchmark never runs currently passes silently. It should be reported as an error unless the user deliberately filtered the benchmarks.

Today each benchmark program sets up its own timing with UseManualTime, a unit, MinTime or Iterations(1), Repetitions and ReportAggregatesOnly. The sizes are hard-coded: 100000 guests, five peer runs, Arg lists of 1000, 10000 and 100000. RunWithTargets then walks the targets and looks each one up in the reporter. When find returns null it just continues. So a target with a misspelt benchmark name, or one whose benchmark stopped being registered, simply vanishes from the check.

I want one place in the shared bench code to decide whether this is a smoke run. That is SmokeRun, which reads the environment variable once into a static. SizeFor(full, smoke) picks the size so each program can keep its own small numbers. Timing gives the common registration: in smoke mode it sets one iteration and no repetitions. Otherwise it sets MinTime if it is positive, else Iterations(1), plus the repetitions with aggregates only. An environment variable fits better than a new command-line flag, because benchmark::Initialize would reject unknown flags or at least complicate ReportUnrecognizedArguments. The other programs then need to switch their sizes, registrations and target texts to these helpers. The start-up benchmark, for example, can skip its cold warm-up start in smoke mode.

For the missing-benchmark error the tricky case is deliberate selection. With --benchmark_filter, BENCHMARK_FILTER or --benchmark_list_tests, many targets legitimately have no run. So I check argv before benchmark::Initialize, because it removes the flags it recognises, and I also check the environment variable. In that case missing runs are still skipped quietly. Otherwise a missing run fails through the same failed lambda as errors do. The summary prints a note in smoke mode that only an ERROR counts. A test should pin down several cases: a value of "0" or an empty value is not smoke; an unknown target name fails without a filter and is skipped with one; a smoke run does a single iteration.